The rich-text tests that shell out to unrtf and to the peer converters (LibreOffice-style --convert-to, or --to/-o tools) each use their own hard-coded wait: 30 seconds for unrtf, 120 seconds for a peer. On a slow or loaded machine these limits can expire and fail a test that was still working. Every external-process wait across the test suites should share one generous, common bound.

Right now runUnrtf waits 30000 ms for unrtf, and convertWithPeer waits 120000 ms for the converter. Both numbers are arbitrary. A converter cold-starting under parallel test load can take longer than either, and then the EXPECT fails even though nothing is wrong with the conversion. The other suites have the same problem: the printer-tool runner waits 30000 ms, and the PulseAudio helpers wait 2000 ms, 5000 ms or 10000 ms. So I'm moving all of them except the 5000 ms wait after terminating pulseaudio to the shared TestWait::boundMs in tests/support/TestWait.h instead of raising each literal separately. That gives one knob for how long any test waits on an outside process, and it keeps the two waits in this file from drifting apart again.

In this file the only changes are the new include and the two waitForFinished calls. The exitCode check and the error message streamed with the output file stay as they are. There isn't really new behaviour to test here. What matters is that both the unrtf path and the peer path still pass when run under load.